When a project or CPT file states a row count for a table, the only check today is that the count is not negative. A huge count is accepted, and reading goes on until the file runs out. The error then names some unrelated later line. A negative count gives only "This file either invalid or incomplete."

Any count beyond what its table can hold should be refused as soon as it is read. The message should give the line, the item and the allowed range, so a damaged file is easy to find. This covers layer rows, t-z depths, cross-section rows and CPT points.

The project reader's private count() reads an integer and calls RaiseInvalid only when it is negative. So "1 5 -8" gives the generic invalid-file message. "1 5 99999998" is accepted, and the layer loop goes on until a soil type read from line 27 fails. ReadCptFile does the same for its point count. A third reader already has a count(what, first, last) that checks a range. It reports through damaged(), though, which gives the line but not the item. I want one range check for everyone, and the word reader is the natural home: it knows the line and the word position. I will pull the "Error on Line L Item I\r reason" construction, which ReadFloat and ReadInteger both repeat, into one helper. The range check then reuses it. After NextWord, word_ is probably the 1-based position of the word just read, which matches the Item numbers the existing messages use.

The callers switch to the shared check with the real limits. Layer rows are 0 to 2 × kMaxLayers. The t-z depths, cross-section rows and CPT points use their own limits. The table maxRows values should come from the same constants, and TblTZDepth needs a maxRows as well. A non-integer count still fails first with the integer message, and zero stays allowed. Tests should pin these cases. The old -8 and 99999998 damages now give the range message at line 4, item 3. A count of 80, inside the range but more than the file holds, still fails later at line 27. Each table opens at its limit and is refused one row beyond it.